If a callback running on the session's worker thread calls std::exit, the exit's teardown can end up closing the link session. That close then waits for a worker that will never finish, or tries to join or free a thread that is itself inside the exit, so the process hangs or crashes on the way out. A close reached from the exit should return false at once and leave the connection to the exit, whether it is interruptible or not.

Today the worker thread's lambda calls context->run() and then end->finish(). waitForWorker waits on workerEnd. It gives up early only when a wait comes back INTERRUPTED. After a TIMED_OUT it posts cutConnection, and if that also times out it calls ioContext->stop(). Its last wait has no deadline. When a handler calls std::exit, finish() never runs, so that last wait blocks forever. Any later join or destruction would also touch a thread that is still inside the handler. The worker-end change gives the worker a new state, abandoned: runWorker wraps run() and finish() in an UnfinishedAtExit scope, and the awaits then report Wait::ABANDONED. Not every thread is told this. Only the exiting thread and the threads the exit joins get ABANDONED, because UnfinishedAtExit::stopsWaitingForGivenUp decides. Any other waiter keeps waiting, just as it would for a handler that never returns.

So in this file I move the thread body into end->runWorker(*context). In waitForWorker I treat ABANDONED like INTERRUPTED at all three waits, the close wait, the cut wait and the unbounded wait, and return false so nothing gets joined. I use a small unfinished() predicate so the three checks stay the same. The header comment has to say that the session must then never be destroyed. A test should call std::exit from a receive handler and check that the process exits cleanly. It should also check that a thread outside the exit keeps blocking rather than returning.